Version and app-ID information is spread out. main takes it from build-defined macros and the About dialog keeps its own copy of the version numbers. This can drift out of step. Both should read the same values from a single shared place in the code, so the version reported anywhere stays consistent.

Right now main sets the application version and desktop file name with QStringLiteral(ZUPPIX_VERSION) and QStringLiteral(ZUPPIX_APP_ID), so it depends on preprocessor definitions supplied by the build. The About dialog keeps its own anonymous-namespace constants VersionMajor, VersionMinor and VersionRevision, built from further macros. The patch field is called "Revision" in one place and "PATCH" in the other. I want one Version.h header in the zuppix namespace to hold the major, minor and patch numbers, a version string and the app ID. main and frmAbout should both include it.

In main I'll use QString::fromLatin1 on zuppix::VersionString and zuppix::AppId. QStringLiteral needs a string literal, and these are probably char arrays, not literals. In frmAbout I'll drop the local constants and use VersionPatch. The build definitions that fed the macros still need checking so nothing stale remains. A test should check that the application version equals the "%1.%2.%3" text that VersionText shows.